The automation helpers can click a control as a whole, choose menu commands and close windows, but they cannot deliver mouse input at a particular point in a window's client area. Tests need to move the cursor, click, double-click and right-click at given coordinates, for example on a row of a tree view or over a tooltip tool. Today each test has to do this by hand.

The automation namespace already has Click for a whole control, menu helpers, CloseWindow and Screenshot. Nothing yet targets a point. I plan four helpers: MoveMouseTo, ClickAt, DoubleClickAt and RightClickAt. Each takes a window and a client-area POINT. The header declares them with a comment saying the cursor moves there and the window gets the messages a real mouse would give it. The tree view's tests were written against messages posted straight to the window's queue, so I keep that approach rather than using synthesized system input. Posting is deterministic and does not depend on focus or on what lies under the cursor on screen. I still call SetCursorPos on the point converted with ClientToScreen, because code that reads the cursor position, such as tooltip tracking, should see the same place the messages claim.

The lParam packs x and y as WORDs, so negative client coordinates wrap the same way real messages do. A double click is a full ClickAt followed by WM_LBUTTONDBLCLK and a second WM_LBUTTONUP, which matches the real sequence where the second press arrives as the double-click message. All messages are posted, not sent, so a test has to pump messages before it checks results. Tests should check that a ClickAt on a tree item selects it, that DoubleClickAt triggers the expand or activate path, and that the cursor ends up at the converted screen point.